The View tab can only show one frame at a time. There is no way to build a map out of the frames of a capture being played or the live stream, and no way to see where the scanner went. Users want a "Map" checkbox on the View tab. With it on, the frames shown are registered into a map that is drawn in place of the frame, together with the scanner's path and current pose. A "Save map" button should write that map to a map file format. Turning Map off should bring the single frame back. This has to be covered by the View tab's end-to-end tests.

Today the View tab test exercises point size, background, legend, distance filter, fit view, image saving, and the PCD/PLY exports of the frame and the selection. Each export is read back with PCL's loaders. The scene only ever holds the current frame's cloud, and nothing accumulates across frames. I am adding a Map mode in the window, the panel and the scene. That behaviour needs a test in this file, driven the way a user drives it: the checkbox `checkBox_map` and the button `toolButton_saveMap`, with prompts answered by the existing `prompts_` fixture.

The test starts with one simulator frame shown and records its cloud size. I click Save map before Map is on. There is nothing to save, and I expect no dialog at all, only a status-bar message. So `prompts_.shown` must stay empty. Then I turn Map on and replay four simulator frames. Registration runs off the GUI thread, so I wait on `MapBuilder::status().frames` reaching 4 with a generous timeout rather than assuming it is synchronous. I reach the builder through the window's new `mapBuilder()` accessor, which is null until Map is first turned on.

The map is redrawn on a schedule, a few times a second, not once per frame. So the checks on the drawn cloud use QTRY. The frame cloud should end up exactly the map's point count. The trajectory, pose sphere and heading line should each exist once among the viewer's shape actors, under `ViewerScene::kTrajectoryId`, `kPoseMarkerId` and `kHeadingId`. I also require more than 1000 points, so that an almost empty map does not pass.

For saving, I queue a `.ply` name. The save dialog's filter list must offer LAS first and must not offer CSV, because only formats the map writer accepts are listed. The file, read back with `pcl::io::loadPLYFile`, must hold every map point. The copy-path button's tooltip must point at it, as it does for the other exports. A `.csv` name must bring up a warning and leave no file behind. The window refuses it rather than silently switching formats.

Last, turning Map off must restore the single frame's point count and remove the trajectory shape. It must also empty the builder (zero frames) and leave it not running. Otherwise a later Map session would carry stale poses, and a worker would keep consuming frames nobody shows. I check all of these immediately, without waiting. The reset should be synchronous when the checkbox toggles.